When I pick Save As and choose a name the program will refuse anyway (for instance a scenario file), the dialog first asks whether to replace the existing file, and only then refuses. It should refuse the name in the dialog itself, before that replace question, and leave the dialog open for another name.

Right now XCFileDialog only carries the request's directory, filter, suffix, title and parent. WidgetPrompts::FileName builds a plain QFileDialog from it, and Qt's own overwrite confirmation fires on accept. XCWindow::OnFileSaveAs checks the name with RefusesSaveName only after the dialog returns, so the user is asked to replace a file the program will refuse anyway. I could reorder the checks in the window, but the confirmation happens inside Qt's dialog. So the check has to travel with the request. I'll give FileDialogRequest a std::function refuses. A subclassed QFileDialog can run it in accept() before calling the base accept, but only in save mode, and it should skip directories so that navigating still works.

This header needs a SetRefusal setter that moves the function into m_request, plus the includes for functional and utility. The window then sets the refusal with a lambda over RefusesSaveName. The test prompt service shows no dialog, so the asker's own later check still has to stay in place. Tests should keep the existing "save as over a scenario is refused" behaviour, with no unexpected prompts.